On a CUPS queue, the vertical-writing (縦書き) print test only covers pages without squares (枡目). A vertical page printed with the grid-lines option on should carry the same squares as the PDF printer's page. Today nothing checks that the squares reach the page spooled for the queue, so a regression that drops them, or draws them differently there, would go unnoticed. The test should exercise a vertical page with squares on a real queue and confirm that both pages carry the grey squares in about equal measure, not just the ink of the characters.

The test aVerticalPageOnAQueueIsThePdfPrintersPage runs only under a CUPS queue named by KORIN_CUPS_QUEUE. It builds a PrintFixture with Vertical=1 in the [Print] section and renders the queue's spooled PDF and the PDF printer's page into two images, a and b. It counts dark ink in a, where qGray is below 128, and counts with stray(a, b) + stray(b, a) the ink that has no counterpart nearby on the other page. It then requires more than 1000 ink pixels and a mismatch below one percent. Grid lines are never turned on, so the squares path on a queue goes untested.

I add GridLines=1 to the fixture's settings and update the comment over the test to say it covers 縦書き with 枡目. The ink comparison probably still holds with the squares on, because the squares are drawn in grey. Grey pixels of 128 or more do not count as ink and do not disturb the stray measure. That also means the ink check cannot see the squares, so I need a separate measure. I count pixels with qGray from 128 up to but not including 250, in each image separately, and call the counts greyA and greyB.

Anti-aliased glyph edges also produce mid-grey pixels, so a bare "some grey exists" check would pass even without squares. I require greyA to exceed twice the ink count, which edges alone probably do not reach, while a full page of square outlines does. I also require the two pages to agree within five percent, written as abs(greyA − greyB) * 20 < greyA so it stays in integer arithmetic. The upper bound of 250 keeps near-white antialiasing noise and the paper itself out of the count. I log both grey counts with qInfo and put them in the failure message for diagnosis.

I deliberately compare grey amounts, not exact positions. Grey lines are thin, so small offsets between the two rasterizations would make a pixelwise stray test brittle. The per-page grey totals show that the squares are present and alike in extent. I need std::abs here, so I should check that the header for it is already included.